The belt, gear and drill forms all pull their data tables and calculations from one catch-all module, and each form keeps its own private copy of the small helper that turns CR LF in result text into single line breaks for the text boxes. The toothed belt form is one of these. I want it to use the grouped data-book calculations, like the other forms, and the one shared line-break helper, so there is a single place to fix display behaviour. What the form shows and draws must not change: the same result text, messages and pulley arcs.

Today the toothed belt form builds a `ToothedInput` from the list selection, the four text boxes and the option buttons. It hands that to `Module1::calculateToothedBelt` and writes the belt and pulley texts into `Text8`, `Text5` and `Text7`. A file-local `lines()` in an anonymous namespace turns "\r\n" into "\n" on the way in. Every belt type and constant it touches comes from `Module1`: the profile parser, `kInchProfiles`, `BeltFixed`, `kCentreTooSmall` and the belt list. The endless, drill and gears forms have the same local `lines()`, so the helper exists in several identical copies.

The belt-specific pieces are moving into a `databook` namespace, and the drill pieces into `threads`. I'll point every belt name in this form at `databook`. That covers `toothedBeltList`, `kInchProfiles`, `ToothedInput`, `parseToothedProfile`, `BeltFixed`, `ToothedResult`, `calculateToothedBelt`, `kCentreTooSmall` and `ToothedProfile`. I'm not moving everything blindly. `Module1::ArcCos` and `Module1::roundHalfEven` are general maths and stay where they are, so those two calls keep their `Module1` prefix. The `inchProfile` test stays the same: `SelectedProfile` must be at least 0 and below the inch-profile count.

For the line breaks I'll drop the local `lines()` and call `ui::shownLines` instead, as the endless and drill forms now do. A shared helper is better than keeping per-form copies, because the rule "CR LF shows as one line break" belongs to how the text boxes display text, not to any one form. The shared version has to do exactly what the old one did. It must replace only the "\r\n" pairs and leave a lone CR or LF alone, so the box contents don't shift. The gears form needed an include of the controls header to reach it. This form already uses `ui::listText`, so it probably has that header already, but I'll check the include.

In the drawing code there is a local `pi` copied from `shell::kPi`, used only for the two red arcs. I'll use `shell::kPi` directly in both calls and drop the local. The arc bounds keep their order: pi minus theta to pi plus theta on the first pulley, and pi plus theta to pi minus theta on the second. Those arcs show which side of each pulley the belt wraps. Swapping the order would draw the wrong side.

The edge cases to keep are in the failure path. When `r.failure` is empty the form works out theta from the pitch diameters and centres. When the arc-cosine is not finite, or a failure is already set, it shows either the centre-too-small message or the failure text in `Text6` and stops before drawing. That has to read the same once the constant comes from `databook`. The `dataShown` guard and the length text written back to `Text4` keep their behaviour too.

A test should pin the visible results. After opening the form and choosing a profile, the belt and pulley boxes should hold text with no stray CR characters. A centre distance that is too small should show the centre-too-small message in `Text6`. The default row should still be 11. The test helpers that list a QListWidget's rows are moving into the shared testing support, so a belt-list check can use those.